When the merger runs with --isolate, each private header is placed before the first source that reaches it, and some names are renamed per source. The JSON listing does not report any of this, so scripts reading it cannot tell where a private header ended up or which names a source renames. With --isolate, the listing should say which source each placed header comes before, and list every rename with its source, original name and new name.

The JSON document writer in JsonListing::Document already emits arrays for unopened files and for the files themselves. When the report carries an isolation plan, nothing from that plan reaches the output. The plan is a list of SourcePart entries. Each entry holds the source, the headers placed ahead of it, and its renames, where each rename has a name and an as. The graph writer is being taught to show the same information: a dotted "placed" edge and a "renames …" second line on the label of each source that renames names. The JSON output should carry the same facts so the two stay in step.

I'll write a small AppendIsolation helper that flattens the per-source structure into two flat arrays, "placed" (header, before) and "renamed" (source, name, as). It reuses AppendArray and JsonText::AppendString like the rest of the file. Flat arrays are easier for consumers to query than nesting renames under each source, and they match the existing one-object-per-entry style. I call it only when report.isolation is set, so listings made without --isolate keep their current keys. I put the new keys before "files", after the unopened list. Unplaced headers are not listed, because they belong to no source's part.

A test should pin down the exact key names, header-to-source pairing order, a source with renames but no headers, and the absence of both keys without --isolate.